When the OCR engine is unsure of a digit in a word, the word is read a second time from the grey page, and the doubted digit is kept only if that reading confirms it. On heavy or blurred print the single second reading at the scanned size often runs strokes together, so it confirms wrong digits or fails to read the box at all. A number such as a CNPJ can then come out with a confidently wrong digit. Doubted words should get a further, independent reading that can see such print better, so that wrong digits are caught more often.

Right now SettleDoubts walks every word whose Rivals hold a doubted digit. For each one it calls ReadBoxAgain once. That function cuts the word's box out of the unmasked page with a margin of half the word's height (at least 4 pixels), marks the cut at 300 dpi, and has the second engine read it as one line. SettleDoubtedDigits already takes a list of further readings, but it only ever receives that one. On thick or smeared print, a second read at the same size tends to see the same merged strokes the first engine saw. The confirmation then adds little, and an empty reading gives nothing at all.

I plan to add a scale parameter to ReadBoxAgain. When scale is not 1, I scale the cut with pixScale by that factor on both axes, return empty if the scaling fails, and swap the scaled pix into the TPix so that its cleanup still owns the buffer. I set the resolution to 300 times scale, so the engine reads the enlarged glyphs as the same physical size and not as bigger type. SettleDoubts then reads each doubted word at scales 1 and 2 and passes both readings on. Doubling is the simplest way to get a reading that differs in a useful way. I could run other engine settings or different thresholding, but reusing the same reader and cut keeps the change small, and the engine separates strokes better at a larger pixel size. Each reading falls back to an empty string independently when there is no reader or no unmasked page, so the vector always holds two entries.

The other half lives in the doubted-digit logic. With two or more readings, an undoubted digit of a number made only of digits and ./-:, can now be given up when every further reading agrees on one other digit at that place. An empty reading must not count as agreement. Doubted digits keep their old confirmation rule. Words containing letters are never touched this way.

Tests should pin down that case. Two readings that agree on another digit unread the undoubted digit. Readings that disagree leave it alone. One empty reading unreads only the doubted place. A word with letters is left as it is. A CNPJ whose check digits allow exactly one choice is settled to that choice.